When a window's close or Escape interrupts a wait, the owner-taking waitFor and pause in plat::ui do not honour it. waitFor keeps polling until done() or its deadline, and pause sleeps its full time. Waits that only read should end at once when the user leaves them. waitFor should then return false and pause should return early, so the window responds immediately.

Today the owner forms of waitFor and pause only create a plat::WaitNotice for the duration and then call the ownerless waitFor or pause. The window layer can interrupt a notice, for example when its window closes or when Escape is pressed during reads. Nothing in these functions listens for that, so the wait runs to done() or to its timeout. The guard side now reports a read-only wait that cannot be left at once unless the notice is interruptible, its window has a live Cancel, or its bound is at most 500 ms. That probably means passing a callback to the notice is what marks it interruptible.

So I give WaitNotice a lambda that sets a local cut flag. In waitFor I wrap done() so the loop stops on either done() or the cut, but I return only whether done() was met. A cut therefore reads as false, the same as a timeout. Pause can't stay a plain sleep, so I turn it into a waitFor on cut or on a QDeadlineTimer, with no timeout of its own. Negative values still clamp to 0. The header comment needs to say that waitFor returns false and pause returns early when cut. The tests should pin down that a read under a window ends before its bound after Escape or close. They should also check that a change that has left still runs to its answer.